When tables are joined into one group, the guest count typed on the group's order board does not reliably make it to the kitchen. Staff expect the number entered for the party (for example 4) to be stored against the group's parent table and to appear on the kitchen ticket as "*손님수:4인". It matters because the kitchen plans portions and service from that count. Entering it should also not raise any warning prompt.

A join of tables 9 and 10 makes 9 the parent, and the board opened for 9 has a guests field and a validateGuests step that store the count. The tests in the other files show the rule that should hold. Any live party can take a count: a seated table, a table with order lines but no seating row, or the parent of a join. A joined child or a free table is refused with NotSeated, and nothing is written for it. The kitchen ticket reads the count when OrderTicketDialog prints, so the count has to be in TableInfo for table 9 by the time of the press. Whether the parent of a join had a stored count before now, and whether the ticket reads it from the same place, still needs a look in the table service and the printing code.

In this printing test file I want one end-to-end test that runs the whole path. It joins 9 and 10 with JoinTables, adds one order line on 9, and points the kitchen drive at a pty. It opens the board for 9, types 4, and validates, with no prompts expected. Then it opens the ticket dialog and presses the service button. The test must pin down three things: no prompt appears, the kitchen output contains the encoded "*손님수:4인" line, and TableInfo for table 9 holds CustomerNum 4. This needs the table service header for JoinTables and Refusal.